The archive window tests repeat the same steps in two places to get through the extract dialog. They wait for it to appear and keep its picture. They type a destination folder into its folder field at a fixed offset from the dialog's corner. Then they click its button. If the dialog layout or the way a folder is typed ever changes, both copies must be fixed in step. The tests should say "extract into this folder" in one line, and they should fail clearly when the dialog never shows or the click fails. What they check must stay the same.

In ArchiveWindowTest, both ExtractsThroughTheDialogIntoATypedFolderAsTheConsoleDoes and CancellingALargeExtractionStopsItAndSaysSo do the same thing. They call wait_for_dialog with the window, a picture name and "extract", and assert the result. They type_into the field at dialog.left + 150 and dialog.top + kFolderFieldBelowTop with the chosen path. Then they click the centre of the returned button. The only differences between the two are the picture name and the folder. The same sort of tidying is going on in the other window test fixtures, which are gaining start helpers, so this one should follow that pattern.

I'll add a protected member, extract_into(window, name, folder), next to type_into and vltx_extract. It returns a bool. It returns false when wait_for_dialog gives nothing, and otherwise it types the folder and returns whatever click returns. Putting ASSERT_TRUE inside the helper would not be right, because a gtest fatal assertion in a non-void function does not compile. It would also only leave the helper, not the test. A bool lets each test keep its own ASSERT_TRUE at the call site, so a failure still stops the test where it matters. Folding the click's result into that bool is a small gain: the old code ignored it.

The sequence has to stay exactly the same. The chosen path is now built before the dialog wait instead of after it. That changes nothing, since building it is just a path join on home_. The offsets, including the 150 and kFolderFieldBelowTop, and the picture names "window-extract-dialog.png" and "window-large-extract-dialog.png" must carry over exactly, or the saved screenshots and field hits would change. One edge case is that the folder in the first test contains a space ("chosen place"). It is passed through folder.string() into type_into just as before.

No new test is needed. The existing two tests already show the helper's behaviour. The first must still see opened.log fill within 30s, and the second must still reach the "progress" modal and cancel. If either regresses, the helper broke the order or the coordinates.